Downloads land in the wrong folder for users whose desktop names a download folder other than "Téléchargements" or "Downloads", such as ~/Descargas or an absolute path elsewhere. Today only the XDG_DOWNLOAD_DIR variable and those two names are consulted. The folder the desktop's user-dirs.dirs settings name should be honoured when it exists, before the home-folder fallbacks. A change to that setting should take effect while the program runs.

Right now download_dir takes XDG_DOWNLOAD_DIR from the environment when it names an existing folder. Failing that, it looks in the home folder for "Téléchargements" and then "Downloads", and at last returns the home folder itself. Most desktops never export XDG_DOWNLOAD_DIR into the environment. They keep it in user-dirs.dirs under the configuration folder, so a Spanish desktop with ~/Descargas ends up with home/Downloads or plain home. I will add a platform helper, desktop_download_dir, that returns an optional path, and check it right after the environment variable. I won't add more localized names to the loop, because that list can never be complete.

The setting must still pass is_directory, so a stale entry such as $HOME/Nowhere falls back to Downloads. The helper probably goes through GLib, which caches the configuration and home folders once per process. The test therefore runs each case in its own death-test process, with XDG_CONFIG_HOME pointed at a temporary folder. The cases should cover a $HOME-relative setting, an absolute one, a missing folder, the environment variable winning over the setting, and a rewrite of the file being seen by the next call. The header comment also needs to list the new order.